The stock search builds its filter with a plain SQL "like", so whether it ignores letter case depends on the SQLite engine's behaviour. Other modules now ask the database engine for their case-insensitive matches. The stock search should do the same, so it keeps working as a case-insensitive prefix search on a server database.

Right now stockSearch joins the chosen stock column name with " like :bm" and binds prefixPattern(text) to :bm. That counts on SQLite's LIKE ignoring ASCII case. A server engine would probably compare with case, so the same text would stop matching there. The goods and member searches already go through db.engine().likeIgnoringCase for this reason, and the stock search should match them. So I ask the engine for the predicate, passing the column from stockColumns().at(column) and the placeholder name. I include core/Engine.h for it.

The bound pattern and its parameter stay as they are. So prefix matching and any "%" or "_" the operator types probably behave as before, though prefixPattern is worth a look to confirm. I'm not hand-writing lower() or ILIKE here, because that would put engine-specific SQL back in this file. A test should pin down that a mixed-case prefix still finds stock rows on the file engine.